On the version screen, once a user types into a field such as the model text, nothing on screen shows that this field differs from what was read from the device until it is saved. The status line changes, but the field itself does not. An edited field should look different from untouched ones, and that look should go away after a successful save, so users can see what they are about to write.

Today, typing into VERSION_MODELO updates VERSION_ESTADO to the "English:614" message, and saving through TVK_new_cambiar_Vers with VERSION_GUARDAR moves it to "English:616". Neither step changes the edited widget itself. I want each text control to carry an "edited" property that turns on when its content changes and clears when the save succeeds. The property alone is not enough, because a dynamic property only shows through a style sheet that reads it, and that may not re-render on its own. So I will change the control's palette Base colour directly and put it back to the stored plain colour on save. Only the edited field should change. VERSION_VERSION must keep its normal background.

The test should first check that both fields start with the same Base colour. After typing it should check three things: the status text, that the property is true, and that the Base colour now differs, so a mark that is set but never shown fails. It should check that the other field stays plain. After a save that returns 0, it should check the 616 status and that the background is back to plain. It should close the screen at the end. One thing still needs a look: whether a failed save leaves the mark in place.